Every IPv4 address written to the database during an import goes through to_string, which allocates a std::string and formats through the platform's text routine. Imports are being timed against SQLite's own floor. The same dotted-decimal text is wanted without an allocation per address, and it must stay byte-for-byte identical to today's output.

Right now the database code calls ipv4_address::to_string for ipaddr, netaddr and org_ipaddr. Each call builds a heap string. It probably also goes through sprintf-style formatting, and the result is then only copied into an SQL builder that takes string views. I want a small value type that holds the characters inline in a 16-byte array. That fits the longest form, "255.255.255.255", with room to spare. The type converts implicitly to std::string_view, so call sites that pass it to add_value barely change, and add_appliance can still build a std::string from it and append the port. I write the digits with std::to_chars, one byte at a time, and put a dot before every byte except the first. I don't add a hand-rolled digit table because to_chars already prints no leading zeros and gives an exact end pointer.

The edge cases are 0 and 255 in each position, and single-digit bytes next to multi-digit ones. The test should compare the result against to_string, both for a few fixed addresses and for a sweep across the address space. The fuzzer should also check raw network bytes through the same comparison, and abort on any mismatch.